The query that lists blocked processes and their holders still spends more time being planned and run than it should on busy servers. The prepared-transactions part can end up evaluated more than once, or folded into the rest of the statement. Each refresh should read the prepared transactions only once, like the sessions and lock waits, so that its cost stays steady as the server grows.

The statement built by sqlLista() already reads pg_stat_activity once, because that view over three relations made planning cost far more than running when it was named five times. The lock waits go through the esperas CTE, which is marked MATERIALIZED, and pg_blocking_pids() is called only for processes in esperando. The preparadas CTE joins pg_prepared_xacts to pg_locks on transactionid for rows with null pid that are granted, but it carries no materialization hint. Since PostgreSQL 12 the planner may inline a CTE that is referenced once, and pg_locks is costly to scan. So the prepared-transaction lookup can be planned into the outer query, and may be re-evaluated or may enlarge the join search.

I'll mark preparadas AS MATERIALIZED, the same way esperas is marked, instead of restructuring the query or moving the lookup into a separate round trip. That keeps one statement and gives a fenced, single read. The header comment should say that sessions, prepared transactions and lock waits are each read once. MATERIALIZED needs PostgreSQL 12 or later, which esperas already requires. A test should confirm that a transaction held by PREPARE TRANSACTION still appears as a blocker with its gid.